On a scaled desktop (for example at 150% or 200%), the viewer shows pictures at the wrong size. At "actual size" a picture is stretched by the desktop's scale factor, so one picture pixel covers several screen pixels and looks blurry. The same happens to the fitted picture and to animated GIFs. What is wanted is that a picture at actual size puts each of its pixels on exactly one screen pixel, whatever the desktop's scale. Fitting, dragging, clicking and progressive JPEG drawing should all keep working on such screens.

Today TPictureBox measures everything in logical widget units. Larger() compares the picture's Width and Height with width() and height(). The mouse handlers pass event->position().toPoint() to Press and to the FDest hit test. Dragging clamps through DragRect against width() and height(). The painter draws FDest in those same logical coordinates. TVisorFrm takes FBoxWidth and FBoxHeight from the layout's logical box. With a device pixel ratio above 1, Qt scales all of this up. A picture whose destination equals its own pixel size therefore covers ratio times as many screen pixels and gets resampled by Qt, so "actual size" is not really actual size.

The cleanest fix is to make device pixels the unit of the picture's geometry. FDest, the picture's size and the box's size then all live in screen pixels. paintEvent scales the painter by 1/ratio, so whatever the existing painting code draws at FDest lands one to one. I prefer this to converting every rectangle into logical units at paint time. The fitted resampling already produces an image sized to FDest, and in device units it needs no second scaling. For this I need a free function, DeviceSizeOf, that turns a logical size and a ratio into device pixels, rounding down with a small epsilon. Rounding down keeps a fitted picture from running past the widget's edge at fractional ratios. The epsilon stops a product like 100 × 1.15 from landing a hair under an integer. DeviceSize() on the box wraps it. DevicePoint maps mouse positions the same way, so that clicks, the hand cursor over FDest and drag deltas all work in the same units as FDest.

The code outside the box has to follow. PlaceControls stores the box's device size in FBoxWidth and FBoxHeight. resizeEvent compares the device size of the freshly computed layout box with those fields. Without that, every resize would count as a change. PictureProgress repaints a band of rows it computes in device coordinates, so it needs LogicalRect to turn that rectangle back into widget coordinates before calling repaint. LogicalRect uses toAlignedRect so that the region rounds outward and no edge row is left stale. TGifAnimator paints at natural size too, so it gets the same painter scaling and centres within DeviceSizeOf(size(), ratio).

The edge cases are fractional ratios such as 1.25 or 1.5, where the rounding decides whether the last column fits, and a ratio of 1, where nothing may change. The epsilon must not push a real fraction up to the next integer. Moving the window to a screen with a different ratio probably needs the layout recomputed as well. It is worth checking whether a resize or some other event triggers that.

A test should pin down DeviceSizeOf: exact products, products that fall just below an integer through floating-point error, and truncation of true fractions. It should also check that LogicalRect of a device rectangle covers that rectangle completely once scaled back. At ratio 1, FDest, Larger() and the drag bounds should come out the same as before.